Reading large files is slow on virtual machines. When a big file is read into a freshly grown buffer, the time goes mostly to faulting in the buffer one small page at a time, and that costs more than copying the data. Large reads should get faster wherever the kernel can back the buffer with larger pages. Behaviour must not change where it cannot. Read results, errors and the size limits must stay exactly as they are today.

ReadToEnd grows the string with resize_and_overwrite and then calls read into the new storage until the room is full or the file ends. Each new 4 KiB page is faulted on first touch, and on a VM those faults cost more than the copy. The simplest fix inside this function is to advise the kernel, before the first byte lands, that the buffer should use transparent huge pages. I would do this with madvise(MADV_HUGEPAGE) on the 2 MiB-aligned middle of the buffer. madvise needs aligned addresses, so I round the start up and the end down, and skip buffers under twice the large page size, since those might hold no full aligned page. I call it only while got is zero. On later rounds the earlier region is already populated, and the buffer may have been reallocated, so advising again then gains little. I ignore the return value because this is only advice: if THP is off, or the pages are not anonymous mmap memory, nothing changes. Mapping the file or allocating with mmap myself would hand back something other than a std::string, so advice on the string's own storage fits better. It needs sys/mman.h and cstdint.

Other files change with this. The scanner stops counting files that fit the buffer a worker keeps (kKeptBytes) against the memory bound, and FileQueue admits zero-byte requests at once, so small files no longer wait behind a held large one. A test should check that a small file is admitted while a large one is held. It should also check that reads of files well beyond 4 MiB return identical contents.